The container readers for VMDK, EWF and VHDX each carry their own private copy of "seek, then read exactly this many bytes" and their own little-endian decoders. They also each define their own fallback read-fault error code, with a platform switch between ERROR_READ_FAULT and EIO. The copies have already drifted: the EWF one does a single read and rejects large sizes, while the others read in chunks. I want one consistent way for these readers to do exact reads, decode integers and report read faults, so behaviour cannot differ between formats and fixes land in one place.

In the VMDK reader today, `ReadDevice` reads in parts of at most `1u << 30` bytes. For each part it seeks to the offset and reads. It fails if the offset exceeds `INT64_MAX`, if the seek or read fails, or if fewer bytes come back than asked for. When the device reports no error of its own, it falls back to `kReadFault`, which is 30 on Windows and `EIO` elsewhere. `Le32` and `Le64` decode the header, footer, grain directory, grain tables and compressed-grain markers. `kReadFault` is also assigned directly in several places: a grain that points past the file, a bad marker length, a zlib failure, and running off the extent list in `ReadAt`.

The VHDX reader's `ReadRaw` is the same loop written against `m_file.device`. The EWF reader's version is not the same. It makes one read, refuses anything over `UINT32_MAX`, and on a short read it sets the error but still returns the comparison result. These are three copies of one idea that have already diverged, plus three copies of the error-code `#ifdef`. That duplication is the real problem, more than any one bug.

My plan is to move the exact read into a shared containers helper, `containers::ReadExact`, whose signature matches `ReadDevice`: device, offset, buffer, byte count and error out-pointer. That keeps every VMDK call site a rename. I'll take the byte decoders from `platform/bytes.h` (`LoadLe32`, `LoadLe64`) and express the fallback code as `platform::FaultCode(platform::Fault::Read)`, so the Windows/POSIX choice lives in one place. I could instead lift the VMDK loop into a common base class, since VHDX already wraps it in a member function. But EWF has no such member, and a free function over `platform::RawDevice&` fits all three readers. With that, `<cerrno>` is no longer needed here.

The shared helper has to keep the VMDK semantics: chunked reads so large flat-extent reads work, the offset check against `INT64_MAX`, a short read treated as failure, and the device's own error preferred over the fallback. I still need to look at how `ReadExact` is written to confirm all of that, and to see how EWF's old size cap is handled now that it goes through the same path. `ReadParent` keeps its direct Seek/Read, because a short parent read there is deliberately padded with zeros rather than treated as a failure. Only its fallback code changes. The compressed-marker branch still overwrites whatever error the read produced with the read-fault code. I leave that behaviour as it is, since only the spelling of the code changes.

The in-place decode of the directory and table entries, where each `uint32_t` is reread through a byte pointer, behaves the same with `LoadLe32` as long as it is a plain little-endian load. A few lines get longer with the namespaced names, so some calls need to be rewrapped. Separately, the drive list's image row should show the virtual disk size that `CDisk` opens rather than the raw file size. That only makes sense once these readers open reliably, and it lives in another file.

Tests should pin down four things. First, a truncated sparse extent still yields "the VMDK footer is missing" or "no valid header". Second, a grain table pointing past the end of the file fails with the read-fault code. Third, a short device read surfaces that same code, and the code equals what callers saw before: 30 on Windows, `EIO` elsewhere. Fourth, a stream-optimized VMDK with compressed grains still decodes byte for byte. A matching exact-read test for EWF would catch any remaining difference between formats.